Two tests in the balance reset test suite set up their data the same way. Each writes a handful of bills and bill lines straight into the bill and line files, without running the posting rules, so every total starts stale. Each test repeats the same twenty-odd lines of loops to do this, with the same field mapping, the same fixed date and the same guarantor-or-self client type. Only the rows differ. I want that setup written once so each test states just its rows. That makes the tests easier to read and makes new cases of this kind cheap to add.

Right now DoubledBillNumbersAreRepairedInFileOrder and AResetKilledAtAnyRenameLeavesBillsPatientsAndGuarantorsAllOldOrNew each open the Invoice table through own(TableNo::Invoice). They loop over a braced list of tuples and call addRow with INVOICE, PATIENT, CLIENT, CLIENTTYPE and DATE, asserting ok() on each row. They then reset that handle, open TableNo::Tran, and do the same for lines with CODE and EXTENDED added. CLIENTTYPE is "G" when the client is "G1" and "S" otherwise. The date is always "3/4/2024". Only the row values change from one test to the other.

The way to fix this is a helper on the fixture next to the existing one that builds output. I'll call it addBillsAndLines. It takes an initializer_list of bill tuples and one of line tuples. I'll name the tuple types Bill and Line, both tuples of const char*. Then the braced lists at the call site deduce cleanly, so I no longer need the leading std::tuple{...} that the tests use today to seed deduction. I thought about a helper for bills alone and one for lines alone. But the two are always used together and always added without posting, so one call that states both sets reads best and carries the shared comment about stale totals.

There is a catch with ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. So a failed addRow would let the test go on. The helper returns void, which ASSERT_TRUE needs, and gtest still records the failure, so the test is reported as failed anyway. The later checks will just add noise. That is acceptable for setup code like this. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the current tests don't do that for similar setup, so I'll leave it.

Handle lifetime needs care. Today the tests call bills.reset() before opening the line table and lines.reset() before going on. In the helper the two handles are locals. bills will stay alive while lines are added, and both are released when the helper returns. I need to check that having Invoice and Tran owned at the same time is fine with own(). It probably is, since they are separate tables. The second test calls practice.files.closeAll() right after setup and then kills the reset at each rename. That still works because both handles are gone by the time the helper returns. If own() refused to hold two tables at once, I would reset bills inside the helper before opening lines.

Each test keeps its exact rows in their exact order. The first test depends on file order: duplicate 1005 and 1009 bills for SMITH1 and JONES1, with lines of 100, 80, -30, 10, 20 and 5. The second uses the bills 1005 and 1006 with lines of 100, -30 and 80. The old comment in the second test about lines added without their rules moves into the helper's comment. What stays at the call site is that every total is stale until the reset.

Nothing else has to change. The assertions after setup stay as they are: the asked prompts in the first test, and the all-old-or-all-new checks in the second. The tests should pin down the same behaviour as before. Duplicate bill numbers are still repaired in file order, and an interrupted reset still leaves bills, patients and guarantors consistent. If both tests pass unchanged after the refactor, the helper writes the same rows the loops did.